When an xlsx workbook can't be written, the error only says that the workbook failed, with the library's message or "не удалось создать временный файл". The system's reason, such as disk full or no permission, is lost. Callers should get the system error number along with the failure, so they can report a specific cause and sort the failure like other file errors.

Today the Book::Fail helper in the xlsx writer throws a SheetError that holds only a text message. It fires when workbook_add_worksheet returns null, which the message treats as a failed temporary file, and when workbook_close returns an lxw_error. In both cases libxlsxwriter fails on a file operation, so errno probably still holds the real cause. That cause goes nowhere. The SheetError is being given a second constructor argument for the system error, defaulting to 0 and exposed through SystemError(). I want Fail to take an optional systemError and pass it through, so the text stays the same and the number travels alongside it. I'm not folding the number into the message here, because the other side is gaining SystemErrorText and can word it the same way as other file failures.

errno is not reset on success, so before workbook_close I set it to 0. Otherwise a leftover value from earlier row writes could be blamed on the close. A close that fails for a non-system reason then carries 0, which callers should read as "no system cause". The "нет памяти" path keeps the default. I need to include <cerrno>. A test should make the close fail, for example with a read-only or missing directory, and check that SystemError() returns a nonzero errno that matches the cause.